The emulated USB bus that the USB3 Vision tests drive through Aravis misbehaves when the test program exits. Aravis' threads can still be waiting on the bus while static destructors run, so shutdown can crash or hang. Control transfers also read a reply after it has been freed. Closing a non-default context leaks its devices and the context itself. Shutdown should be quiet, a reply should be read only while it is alive, and a closed context should release what it owns.

Today TheBus() returns a function-local static Bus. Its destructor takes the lock, sets stopping, wakes everyone and joins each slot's stream thread. The trouble is that Aravis runs threads of its own that may still be blocked on the bus lock or the changed condition variable while static destruction runs. The mutex and condition variable are destroyed under them. I see no sound order in which to tear this down, so I'll allocate the Bus once with new and never destroy it, and add a comment saying why. With no destructor, the stopping flag has no writer left, so StreamThread loops only until slot->removed. A stream thread still running at exit simply ends with the process. Because the Bus is never destroyed, its joinable std::thread members never reach a destructor that would call terminate.

Control has its own bug. It binds a reference to slot->acks.front(), copies the data, calls pop_front, and then compares size against ack.size(). That size call reads a vector that has already been destroyed. I'll move the front element into a local before popping, so the overflow check and the returned size both come from live data.

libusb_exit currently keeps a dead context's devices and only clears its hotplug and events lists, on the theory that a careless caller might keep using a handle. That leaks the context and its devices on every init/exit cycle. I'll delete the devices and the context, still sparing DefaultContext(). The catch is that any handle that outlives its context now dangles, so the callers need a look. The fixture's SetUp also stops calling sdk::AravisDeviceSource::Install(nullptr), probably because it only worked around the shutdown ordering. A test should run the USB3 Vision cases to a clean process exit, cover a control reply longer than the caller's buffer (it should still return LIBUSB_ERROR_OVERFLOW with the copied size), and repeat init/exit on a non-default context.